The Richards soil-column benchmark takes far too long with no arguments. Its default is a million cells over 10 steps, so a plain run is impractical as a quick check on an ordinary or busy machine. While it runs, nothing appears on screen for a long time. The defaults should finish in seconds on one thread, and the header should show up right away.

Today main sets cells to 1000000 and steps to 10. Each thread count in the list {1, 2, 4, 8} runs that whole grid from the same starting state. The one-thread run is also the reference that every other count must match bit for bit. A default invocation therefore pays for the full work at least once single-threaded, and that is where the time goes. I'm lowering the defaults to 20000 cells and 5 steps. That keeps enough cells for a static-scheduled loop to split meaningfully across eight threads, while the one-thread pass lands at roughly ten seconds under load. I'm keeping the existing flags rather than adding a "quick" mode, since users who want the big grid can still ask for it. The header comment has to state the new default and roughly what it costs, so the description matches the behaviour.

The printf header is buffered. When stdout is a pipe or file, nothing shows until the first thread count finishes. A fflush right after the header fixes that. The rows printed per thread count probably need the same treatment, which I'll check. The bit-identity check across thread counts should still pass at the smaller size, and a test run with the defaults should confirm it exits with status 0.